When the Windows wake timer cannot be set, the user is told once for the life of the program and never again. If the alarm's moment cannot be held by a timer, then a later moment is set and the system will wake for it, the notice stays up even though the problem is gone. A later failure then goes unreported. The timer should report through the program's shared trouble channel like the Linux one does. A timer that is set and honoured should clear the notice, and a failure after that should be told again.

Today `WindowsWakeTimer` takes a `core::UserNotice&` and a `Report` callback and wraps them in a `trouble_` member. Every failure goes through `trouble_.tellOnce`: an out-of-range moment, no waitable timer, a timer that was not set, and a system that ignores resume. There is also a static `reportOnStandardError` that prints "mezamerun: …" to stderr. "Once" here means once ever. Nothing in the class says that things are fine again. When `SetWaitableTimer` succeeds and the system will resume for it, the code simply returns. So the NoWakeTimer notice never goes away, and a later failure is swallowed because it has already been told.

The project already has `core::TroubleChannel`, which the Linux timer and its tests now use. It carries both the program's lines and the user's notice, and it can mark a source as working and end a trouble. I want the Windows timer to take a `TroubleChannel&` in place of the notice and callback pair. Then the stderr formatting and the once-only bookkeeping live in one place and are not duplicated per platform. The constructor that stored `trouble_` and the `reportOnStandardError` helper can go.

In `scheduleWakeup`, each failure path calls a small `failed(kind, problem)`. The kind is a short tag: "out-of-range", "no-timer", "not-set" or "no-resume". `failed` builds the same "cannot wake the machine from sleep for the alarm: …; the alarm rings only while the machine is awake" line as before. The one success path, where the timer is set and the system did not say ERROR_NOT_SUPPORTED or 722, calls `held()`. `held()` marks the "wake timer" source as working and ends `Trouble::NoWakeTimer`. A simpler option would be to reset a "told" flag inside the class. But that keeps the Windows code as its own island, and it would not withdraw the notice the user is still looking at.

There is one edge case to get right. On a system that sets timers but cannot resume for them, Wine for instance, no timer ever counts as held, so the notice must never be withdrawn. It should be told once and then stand, even as the specific problem changes from "no moment" to "no resume". In that case the test expects the lines to be exactly the no-moment line followed by the no-resume line. A repeat of the no-moment failure after that should not add a third line. The existing behaviour must also stay: the no-resume notice is told once however often a moment is rescheduled, and nothing at all is said on a system that does resume.

The tests need the channel too. The file-local `RecordingNotice` gives way to the shared `test::RecordingNotice`, which records `withdrawn` as well as `told`. A small `RecordedTroubles` struct holds the lines, the notice and a channel wired to both. Tests that only care about the handle pass a channel with an empty `Line` and no notice. The resume probe moves out into `cannotResumeForATimer()` so two tests can branch on it.

The new test schedules a moment no clock can represent, 1 January 1500, and expects one NoWakeTimer notice with the no-moment text. It then sets a moment an hour ahead and goes back to the bad moment. Where resume works, it expects NoWakeTimer withdrawn exactly once, a second identical notice, and two no-moment lines. Where resume does not work, it expects nothing withdrawn and a single notice. The older test now also checks that nothing is ever withdrawn, whether or not the system resumes for a timer.